Journaling bulk changes costs too much per record. When many devices or users are changed at once, each journal row builds its groups array with a sort and turns the for_all flag into a JSON boolean in a roundabout way. The details of a bulk change are identical for every row, yet the server builds them again for each one. Large bulk edits should write their journal entries without this per-row work. The entries must keep the same content: the same group names, for_all still a JSON boolean, and the same details on every row.

The journal SQL is built in pieces. Every record snapshot from `recordJson` calls `groupsJson`, which aggregates group names with `JSON_ARRAYAGG(... ORDER BY g.name)`, so each record pays for a sort. `groupNamesJson` sorts the same way. For devices, `for_all` goes through `IF(x, JSON_EXTRACT('true','$'), JSON_EXTRACT('false','$'))`, and `setDevicesForAll` repeats that with a bound parameter. In `DbBulkChanges::changeGroups` the details expression `JSON_OBJECT(...)` sits in the select list, so the server evaluates it once for each joined id, even though it never depends on the row.

I'm dropping the ORDER BY. The arrays then come out in whatever order the server walks the rows, probably the membership table's key order, which means group id order. For `groupNamesJson` it is probably the order of the bound ids. That changes the order of the names but not the set. Anything that reads the journal and compares arrays as ordered lists needs a look. For the boolean, a comparison `x <> 0` should come out of JSON_OBJECT as true or false, which is cheaper than the IF and JSON_EXTRACT pair. I should confirm it is not written as 1 or 0 on our server. For the constant details I'm adding a helper, `DbJournal::once`, that wraps them in a one-row derived table `(SELECT ... AS d LIMIT 1) once`. Callers join it first in the FROM and select `once.d`. The LIMIT is there to keep the optimizer from merging the derived table back into the query and evaluating it per row again. The header needs the declaration and a comment explaining this.

Tests should pin several things. For a device, `for_all` must be a JSON boolean for both 0 and nonzero values, in both record snapshots and `setDevicesForAll` details. A record with no groups must still give `[]`. Group arrays must hold the right names, compared as sets. A bulk `changeGroups` over many ids must write one journal row per id, and every row must carry identical details.